When the window is launched with /sortby, the File View ignores it and starts in its stored or default order. The folder tree and file types honour their sort options, so the file list should too: 0 by name ascending, 1 size, 2 allocated, 3 modified, all descending. Without this, a command-line order is applied inconsistently across the views.

The file list module currently has FileListHeaderClick, which decides the direction when a header is clicked: the sort column toggles its direction, while another column sorts ascending for name, attributes and path and descending otherwise. Nothing maps a /sortby value to a starting file list sort. The tree and file types views each get a small mapping function that returns an optional sort. I want the same shape here so the window can treat all three alike: apply the sort when a value is present, otherwise keep the page's own setting. I use a switch over 0 to 3 that returns std::nullopt for anything else, including negative values. I don't reuse HeadlessFileTypeSort-style fallbacks because an unknown value must leave the stored order untouched, not force a default.

The header declaration and the optional include go in alongside it. FileSearchPage gains SetSort, and the window probably still needs a look to confirm it calls SetSort only when the value is present. A test should pin the four mappings, with name ascending and the other three descending, and check that values such as 4 and -1 yield nothing.